The report screens (the brokerage report screen and the printed-new-issue record screen) each build the same background, body layout and bold, centred heading by hand. Each also repeats the same run sequence: check that the report file exists, report a missing file, prepare the report, show it, and handle a failure by ending the run and showing an error. Keeping these copies in step is error-prone. I want the shared report body to own this setup and run flow, so each screen supplies only its own query and document name.

Right now each report screen builds its layout by hand. It sets a palette with Look::Background and auto-fill, adds a zero-margin QVBoxLayout holding a new ReportScreenBody, and creates a QLabel named "lblHeading" that is bold, 1.5 times the default point size and centred. In showReport each one calls beginRun, checks OfficeReport::exists, calls fileMissing and messages().error with fileNotFound, then wraps the query in a try block. On a QuorvaneError it calls endRun and messages().failure with "cmdok_click". Only the query and the document name differ between the brokerage and print-record screens.

So I'll give ReportScreenBody three helpers. A static fill paints the screen, lays out a body inside it and returns that body. heading builds the label as a child of the main area. run takes the program directory, the report file and a callback that returns a small Prepared pair of report and document name. I'm using a callback rather than a virtual hook because the screens only own ReportScreenBody, they don't subclass it. The callback also keeps the prepare step inside the try block, after the existence check. For the brokerage screen that means the BusyCursor and the ticked-name reads now happen only once the file is known to exist. That still seems fine. The file needs QuorvaneError, Look, MessageService and QVBoxLayout includes. messages() has to be reachable from the body, which I should confirm.

Tests should pin down three things. A missing file calls fileMissing and messages().error and never calls prepare. A thrown QuorvaneError calls endRun and then failure with "cmdok_click". The heading keeps its object name, bold font, 1.5 scale and centring.